The count-down statistics stop short of figures a darts player looks at first. Today the detail table for X01-style games shows darts, average, best checkout, highscore, hit rates, score bands and shortest win, and nothing more. It lacks a first-nine average, a count of 180s, a checkout rate and legs won out of legs played. There is also no way to see how each double performs over a period. I want those four figures in the count-down table and a doubles view, selectable in the tool with --view doubles, listing one row per double with darts, hits and percentage.

Right now `TableColumns` gives the CountDown table fourteen headings, ending with "< Runde (Darts)", "Datum von" and "Datum bis". The matching `RowBuilder` method stops after the shortest-win cell. `StatisticsTableKind` knows CountDown, Cricket, the round and segment kinds, Free and AimAndHit, and every period-based table carries the two date columns. A per-double breakdown does not fit that model at all. It covers the whole chosen period and has one row per double, not one row per interval. So I am adding a new kind, Doubles, and not bending an existing one.

For the count-down row I take the figures from `query_.CountDown()` and append four cells just before the date columns: first-nine average, 180s, checkout rate and legs as won/played. The first-nine average and the checkout rate are optional, because there may be no turns or no checkout attempts. In those cases the cell shows "-", the same as the shortest-win cell. The legs cell also shows "-" when `matchLegs` is zero, so an empty period does not read "0/0". The 180 count is always a plain number. The headings go between "< Runde (Darts)" and "Datum von" so the order matches the row. The CSV test expectation moves to "94.00,1,-,-" before the dates. The overview gets First 9 and 180er as well, and the turn snapshot probably now needs to load the extra per-leg data only for CountDown.

The Doubles kind gets its own headings: Doppel, Darts, Treffer and %. It has no date columns. I also want one predicate, `HasPeriodColumns`, rather than scattering checks against Doubles. `MainFigure` returns nullopt for it, exactly as it already does for AimAndHit. The switches in `BuildDetailRow` and `MainFigure` need a Doubles case so they stay exhaustive, and that case falls through to the existing break. Doubles rows are built elsewhere, from `CountDoubles` and `DoublesRows`. `RefreshStatistics` returns early for that kind. The tool maps "doubles" to `StatisticsView::Doubles`, and its usage text and error message list the new choice.

The tests should pin down a few things. The count-down header has eighteen names, with "First 9", "180er", "Checkout %" and "Legs" in that order before the date columns. A game without checkout attempts or match legs shows "-" in those two cells. `HasPeriodColumns` is false only for Doubles. `MainFigure` yields nothing for Doubles. A doubles CSV run gives the four-column header and one row per double.